The Spectra mixed-layout images (8x1x15x2 and 4x1x15x2) each carry their own copy of the V1 conversion loop, which has already drifted from the shared one. Those images need the shared V1 conversion to handle a grid of unequal-height cells and their line-to-row table, so there is a single loop to maintain.

Today RunV1 always walks FCellsDown rows, takes each rectangle from CellRect, and sets FProgressTotal from FCellsDown. The Spectra images need MixedRows rows, GetCellRect rectangles and an FCellRowOfLine table for the kernels. Because of that they duplicate the whole loop, with its mirroring, progress and their own try/catch to clear the table. I'll add a protected RunV1OnGrid that takes the row count, an optional cell-rect callback and the line-to-row vector, and turn RunV1 into a call of it with FCellsDown, no callback and an empty table. A flag on RunV1 would not be enough, because the callers must supply their own geometry.

The table is moved into FCellRowOfLine. A small guard object clears it on every exit, so an abort thrown by CheckAbort leaves it empty, as the old catch did. SearchAheadV1 looks at the image's own grid, so I skip it whenever a rect callback is given. The Spectra ConvertV1 methods then keep their size checks and call RunV1OnGrid. A test should check that the Spectra output is unchanged, that progress reaches FCellsAcross times MixedRows, and that the table is empty after an abort.